Short descriptions treat a first part like "CAMPBELL'S CHUNKY SOUPS" as if it named a particular food, because it has several words. In fact, once the maker's name is set aside, it says only "soups". So the tool offers that part on its own, and it offers it without the next part that says which soup. Both read as the plain food.

A first part that is one word besides a maker's name should be handled like SOUP or POTATOES. Separately, when a selection is too long, the first part should also be allowed to be cut at a natural boundary, not only the parts after it.

Two places in the shortening logic decide whether the first part only names the kind of food, and both test for a space in the raw text. In AddSelections, needVariety holds when parts[0] has no space or is only makers' names (OnlyMakerNames), and the next part names a variety. Step 8 of ShortDescriptions offers the first part alone whenever it contains a space. A maker's name followed by one word, such as "CAMPBELL'S CHUNKY SOUPS", passes neither test the way it should. Its spaces come from the maker's name, not from the food, so it escapes needVariety and is offered alone in step 8.

The cause is that both tests look at the whole first part instead of what remains after the maker. I'll put one predicate in both places. It strips a leading maker with the existing WithoutLeadingMaker and then checks for a space. That covers the old cases: a bare one-word part stays one word, and a part that is only a maker's name probably comes out empty, which also counts. So the OnlyMakerNames branch can go without losing behaviour. I prefer this to extending OnlyMakerNames or adding a third alternative because "one word or none once the maker is gone" is the actual rule. Having one predicate keeps the two steps from drifting apart again. The header comment describing steps 4, 5 and 8 needs the same wording.

Fitted currently sorts only indexes 1 onwards as cut candidates, so a long first part can never be shortened and the whole selection is dropped. I'll start the candidates at 0. The sort is a stable sort by length, longest first, so on a tie the first part is tried before later parts, and it is tried first whenever it is the longest. That is only acceptable because ShortenedPart refuses bad cuts. Its new limits elsewhere matter here: no tail starting on an amount ("NA CRM OF MUSHROOM SOUP") or on a suffix like STYLE, and no one-word tail from a part of more than two words. Without those, cutting the first part could leave a bare "SOUP". The step 7 comment loses "after the first".

Tests should pin down four things. "CAMPBELL'S CHUNKY SOUPS" followed by a variety part never yields a selection without that variety part. Step 8 does not offer such a first part alone but still offers a genuinely multi-word one. A first part that is only a maker's name still requires the variety part. A selection whose longest part is the first now fits by cutting it at a natural boundary, while a first part with no acceptable cut still yields nothing.